After a big burst of particles, the particle pool keeps the memory of its largest moment for the rest of the run, even when only a few particles remain. A large, mostly empty pool should give that memory back, keeping the particle list's order and circular links intact.

Today `ParticleSystem` keeps particles in `pool_`, with freed slot indices held in `freeSlots_` for reuse. The vector never shrinks, so one burst fixes its size for the rest of the run. Trimming free slots from the end or calling `shrink_to_fit` would not help, because free slots end up scattered through the pool. Instead I pack the pool. I walk the circular list from `head_` and copy `particleCount` particles into a fresh vector in list order. I relink `next` and `previous` so the list stays circular, then swap the new vector in and drop `freeSlots_`. The new head is 0, or `NoParticle` when nothing is live; with zero live particles the relinking loop never runs, so there is no modulo by zero. I reserve twice the live count so new particles have room.

To avoid repacking every frame, I only pack pools larger than 4096 slots where fewer than a quarter of the slots are in use. `UpdateParticles` calls the packing after stepping. The header must warn that particle indices taken before packing change. The billboard lists have the same problem, so `DrawList` should shrink them the same way. A test should build 10000 particles and step until 770 remain. It should check that the pool becomes 770 slots with the same order and intact circular links, and that a new particle still goes to the head. It should also check that a pool of 771 is kept once everything dies.